Several places in the library and its fuzz harnesses each carry their own private copy of a big-endian 32-bit reader, and some also decode 16-bit values by hand. The node text formatter is one of them. These copies differ slightly in form, and the decoding should live in one shared wire-level helper. That way every reader of console data decodes integers, floats and hashes identically, and a fix only has to be made once.

The value text formatter has its own anonymous-namespace `be32` that assembles four bytes, most significant first. It is used directly for `kTokInt32` and `kTokNodeHash`, and through `be_float`, which memcpys the bits into a float for `kTokFloat` and `kTokFloatAlt`. The value parser has a second copy of the same function, spelled with static_casts, and the event-walk fuzz harness has a third. The shared link wire header now offers `get_be32` and `get_be16`, which the reassembly code uses for definition headers. So I'll include "../link/wire.h" and replace the local function with a using-declaration for `mixlink::wire::get_be32`. Every call site keeps its shape that way, and `be_float` keeps its structure.

A local wrapper that forwards to the shared helper would also work, but a using-declaration gives one definition with no indirection. The inline 16-bit decode for `kTokInt16` stays as it is here. I need to confirm that `get_be32` returns `uint32_t` and takes `const unsigned char*`, so the casts to `int32_t` and the memcpy sizes still hold. Tests should pin INT32 values at the signed extremes, NaN and negative floats, and a hash like 0xC9CB20E0 formatting byte-for-byte the same as before.